Creating the template tables in a new database ties up the admin dialog's thread, and it cannot be given up while the server is slow. The creation should be able to run as a detached step on another thread, where it can be abandoned cleanly. It should also report that it has started writing, and it must not read shared program state from that thread.

Today CreateTemplates opens its own attachment with NewDatabaseObject and connects. It then fills the template tables in one transaction. For the template folder it asks DBServices() for the locale option, which is global program state. That is fine on the GUI thread. It is not fine when TZolDatabase is a per-step copy made by ForWork and driven by the admin dialog's RunStep, possibly on another thread. The copy already carries its own locale_, and the private LocaleOption() returns it whenever work_ is set, falling back to DBServices() otherwise. So the call should go through that accessor, and the db_services include is no longer needed here.

To match CreateDatabase and UpgradeDB, I call NoteWriting() on entry, since the step writes and may legitimately take long. I call EndIfGivenUp(db) right after Connect, so a step abandoned during the attach is aborted and ends with a kit exception instead of writing anything. That exception should land in the existing catch like any IBPP error. Both calls do nothing for the plain DB object. A test should check that a given-up work leaves no template rows, and that the locale comes from the copy.